The button needs a way to fix the left edge of its picture, through letImageLeft, instead of always placing it by the automatic layout. Setting it must not jolt the look already on screen: the picture and caption should stay where they are until the button lays itself out again, for example on a resize. After that the picture should start at the requested x, and the caption should follow right after the picture. The existing bevel checks for the up, down and normal looks must keep passing.

Today the picture and caption rectangles come only from the button's own layout. With the normal look shown, pictureRect and captionRect are already computed. What I want is that letImageLeft only records the new offset and leaves the current rectangles alone. The offset takes effect on the next layout pass. A resize is the simplest trigger for that pass, and widening by one pixel keeps the height, and so probably the vertical placement, unchanged.

The test for this should give the button a 16 by 16 picture and remember pictureRect. It then calls letImageLeft(20) and checks that pictureRect has not moved, with a message saying the normal look is already shown. After a one-pixel resize it checks that the picture's left is 20 and the caption's left is 36, directly after the 16-pixel picture. That pins both the deferral and the caption following the picture.

Reworking the look methods may change how UPposition, DOWNposition and NormalPosition are declared. If they gain a parameter or an overload, a plain void (IeButton::*)() pointer would stop compiling or become ambiguous. EachLookHasItsBevel therefore should not depend on their exact signature. I will store a free function pointer taking an IeButton* and fill it with captureless lambdas that just call the method. The table, its bevel colours and the current-look check stay the same. This keeps the test meaningful whatever the final declarations turn out to be.

In another file the includes change: QPointer and cmath go and memory comes in. The input tests also gain a check that a focus rectangle turned off through letShowFocus while it is drawn stays on screen when the focus leaves. These are related, but I still need to confirm their details where they live.